Opening windows is slower than it should be because of the vector art. Every glyph icon is drawn six times up front, at three fixed scale factors in two looks. Every window icon is drawn at six sizes. The same picture files are parsed again for each drawing. On screens with a scale factor other than 1, 2 or 3, such as 1.25 or 1.5, glyphs are scaled from the nearest fixed drawing and look soft. Pictures should be read only once and drawn only when they are actually shown, at the screen's real resolution. Window icons must still be offered at the same sizes as today.

Today `TSvgImage` builds its own `QSvgRenderer` in its constructor, so the file is parsed when the window is built, not when it is painted. `RenderSvg` goes further and creates a throwaway renderer for every pixmap it draws. `GlyphIcon` calls it six times, for the normal and disabled files at ratios 1.0, 2.0 and 3.0. `WindowIcon` calls it at 16, 24, 32, 48, 64 and 128 pixels. All of this work happens eagerly, and any file used by several buttons is parsed over and over. A screen whose ratio is not among 1.0, 2.0 and 3.0 gets a pixmap scaled from one of them rather than a crisp drawing.

I want one parsed renderer per resource, shared by everything that draws that resource. I'll add `SharedSvg`, which keeps a static hash from resource name to renderer. Each renderer is parented to `QCoreApplication::instance()`, named after its resource, and set to `IgnoreAspectRatio`, so the stretching behaviour stays the same. A `destroyed` connection removes the entry from the hash, so a renderer that goes away with the application object is not handed out again. `TSvgImage` then only stores its resource name and asks `SharedSvg` for the renderer in `paintEvent` and `isValid`. One consequence is that a picture touched before the application object exists gets a renderer with no parent. That is probably never the case here, but it is worth a look.

For glyphs I'm weighing two options. One is an icon built by Qt's SVG engine from the files, with the disabled file added for that mode. The other is a small engine of my own. Qt's engine would scale the picture to whatever size is asked for. The current pixmap icon never grows past the glyph size and only shrinks to fit a smaller request, and I want to keep that behaviour. So I'll write a `GlyphEngine`. Its `actualSize` returns the glyph size, scaled down if necessary. `scaledPixmap` draws the right file at the glyph size times the requested scale and stores the result in `QPixmapCache`. The cache key holds the file and the pixel size, so every icon with the same pictures and size shares the frames. If the cache evicts a frame, it is simply drawn again. Pixmap icons also let the style produce the Active and Selected looks from the normal frame. I'll keep that by calling `generatedIconPixmap` with the application palette. `paint` takes the ratio from the painter's device, falling back to the application's ratio.

Window icons are different, because there the sizes matter. Qt's SVG engine can draw them on request, but an engine-based icon lists no available sizes, and on X11 only 16, 32, 64 and 128 pixels are then taken. I'll wrap a file-based `QIcon` in a `WindowIconEngine`. It forwards drawing to the wrapped icon, and its `availableSizes` reports the same six sizes offered today. The test comment that says the game draws the icons itself needs rewording to match.

The header has to change as well. `TSvgImage` loses its `renderer` member and gains `resource`, `SharedSvg` is declared, and the comments on `TSvgImage`, `WindowIcon` and `GlyphIcon` need to describe the lazy drawing and the sharing. The source file needs `QApplication` and `QStyle` for the generated looks, plus `QHash`, `QIconEngine`, `QPixmapCache` and `QStyleOption`.

A test should check several things. `Image1->isValid()` is still true. Each window's icon still yields a non-empty 16×16 pixmap. A glyph icon asked for at a fractional scale such as 1.5 returns a pixmap of the glyph size times that scale. `actualSize` never exceeds the glyph size and shrinks for smaller requests. The disabled frame comes from the disabled file. Finally, two calls to `SharedSvg` with the same resource return the same renderer, whose object name is that resource.